The viewer only opens recordings from a card. A card folder can already be named on the command line. Users also want to drag a card folder onto the window and have it open as if the card were inserted. They also want to open AVI files that another program wrote, such as an ffmpeg export with H.264 video and PCM or MP3 sound, with no card present. Those files should be listed and played like recordings. Because an export copies only the card's recordings, file rows must not carry a tick box. The journey tests should cover both ways in.

Today the journey test for a named card builds a mount folder under the work directory and moves the card's TAT and SETTING parts into it. It parses a command line that names the mount folder's parent, and it checks that this resolves to exactly the mount path. Then it calls OpenCardFolders and waits until the listed names match the newest recordings. That is the only way into a card outside the watched folders that the test covers. The window now takes drops through dragEnterEvent and dropEvent, and it gains OpenFiles for AVI paths. Neither path is covered by a journey test yet.

For drops I don't want a second test that repeats the mount setup. I'll turn the existing test into a loop over ways of opening: an array of std::function, one per way. The first way is the command line as it stands. The second builds QMimeData with a local-file URL for the "media" folder, which sits two levels above the card. It sends a QDragEnterEvent and asserts the enter event was accepted, so a window that refuses drops fails clearly. Then it sends a QDropEvent at the window's centre. Sending synthetic events is more predictable than driving a real drag under X11.

Each way needs a fresh window, or the second way would see the card the first one already opened. So each pass makes a new CZarezeRadidaDlg with 0x09, shows it, waits for it to be exposed, and checks the list is empty before opening. I think 0x09 matches what the fixture already uses, but I should confirm that in the fixture. The lambdas use ASSERT, and a fatal failure inside a lambda only returns from that lambda. So I wrap each call in ASSERT_NO_FATAL_FAILURE, and the loop stops instead of waiting for names that will never arrive. Dropping the folder above the card also exercises the rule that a folder opens the card in it, above it or below it. The test is renamed to say that a card named or dropped opens as if inserted.

For AVI files, I generate two short clips with ffmpeg through lavfi test sources. Both use libx264 video with yuv420p; one has pcm_s16le sound and one has libmp3lame. RunCommand comes from the test support header, which I include. ParseCommandLine should put both files in aviFiles, and I print refusal if it does not. OpenFiles should give two rows, make the first file current, and play it. I say it plays when the front view paints more than three new frames and the picture changes. The width of the last frame should equal the view's width.

Each row's type column should read "AVI" and return no valid CheckStateRole value. That pins down the model's new rule that file rows cannot be ticked, and so cannot be exported by mistake. The list is sorted, so I don't assume the MP3 file's row. I find it by name, double-click it, and check that it becomes current and plays too. That covers the MP3 sound path, which is the likelier one to break in the decoder.

The test file needs new includes: QDropEvent, QMimeData, QUrl, functional, and the temp-dir support header. The fixture's m_window must be a replaceable std::unique_ptr for the loop, which I should check. The test also relies on ffmpeg being on the path with libx264 and libmp3lame, so the test machines need that.